The code that turns a credential row from the database into a CredentialRecord, with or without the owner's name, group and address, can only be used inside the connection's credential source file. Other store code that queries credentials needs the same mapping but cannot reach it, so it would end up with its own copy. Copies like that tend to drift when a column is added or renamed. I'd like one shared way to read a credential row, and one to read it with its owner, usable anywhere in the store layer. Existing credential behaviour must stay the same.

Right now ReadCredential and ReadCredentialWithOwner sit in the file's anonymous namespace, next to the SQL fragments like kWithOwnerSql and kByOwnerNameSql. ReadCredential fills ID, cFunction, cType, Value, PlusPin, OwnerId, Other and Name from the Cred* columns through IntOf and TextOf. ReadCredentialWithOwner builds on that and adds OwnersLastName, OwnersFirstName, OwnersMiddleInitial, OwnersGroup and Address1 from the joined tblUser columns. Because they are in an anonymous namespace they have internal linkage, so no other translation unit can call them.

I could copy them into the code that needs them, but duplicated column mapping is exactly what I want to avoid. I could also make them members of clsDBConnection. They need nothing from the connection, though, only a SQLite::Statement. Free functions declared in a small store header are the lighter choice. I'll give them external linkage by moving the definitions out of the anonymous namespace, placing them just after it closes, with the bodies unchanged. This file will include the new header so the compiler checks each definition against its declaration. The helpers still inside the anonymous namespace, such as whatever finds the row a save writes to, or DuplicateOwnerName, may call these readers before their definitions now appear. The header declaration should cover that, but I'll confirm it compiles. The same kind of consolidation is happening with the benchmarks' Seconds helper, which moves into the shared bench header, so this fits a broader cleanup.

Now that these names are visible across the program, I need to check that no other translation unit defines its own ReadCredential or ReadCredentialWithOwner. If one does and also pulls in the header, calls to the name would become ambiguous or conflict. I'll also check that the header's namespace matches whatever namespace encloses these definitions in this file. Callers of ReadCredentialWithOwner must select the joined columns LastName, FirstName, PersonInitial, Group and Address1, the way the owner-join query here does. If they don't, getColumn will throw on the missing names. I'll note that requirement in the header comment.

Tests should show that credential listing and saving behave as before, with both plain and owner-joined reads filling every field. A test from another translation unit that reads a joined row through the shared function would prove the functions can now be reached and map the same way.